The same streaming-pass benchmark body is copied into several benchmark binaries. It serves as the yardstick that the analyses and windows in a run are compared against. Each copy can drift from the others, which would make those comparisons unreliable. The yardstick should be defined once, and each binary should keep reporting it under its current benchmark name.

Right now this file defines BM_HistoryPass itself. Its body opens the history with bench::openHistory, runs dz::forEachDraw while summing record.mask into a uint32_t, and passes the sum to DoNotOptimize. Two other benchmark files hold the same loop under the name BM_StreamingPass. Three copies of a baseline is a problem, because a change to one would quietly break the comparison in the others. I'll move the loop into the shared bench header as an inline function taking benchmark::State, which means that header has to include benchmark.h. I'll make it inline rather than defining it in a .cpp, so it stays alongside the other inline helpers such as openHistory.

Each file then registers the shared function with BENCHMARK and ->Name(). This keeps the reported names as they are: "BM_HistoryPass" here and "BM_StreamingPass" in the others. Any existing output or comparison that keys on those names therefore keeps matching. The per-file settings also stay: this file keeps kMillisecond, UseRealTime, MeasureProcessCPUTime and Iterations(1), and the others keep only kMillisecond. A check should confirm that each binary still lists its benchmark under the old name and that the accumulated value is unchanged.